Incoming file transfers still accept names that display as something else or that Windows saves under another name or path. Examples are names with bidirectional overrides or zero-width characters, names ending in a dot or space, names made only of spaces, and names like "C:evil.txt". All of these should be refused as bad requests. In-band blocks with a bad sequence number or unclean base64 should end the transfer without storing anything. Cancelling a SOCKS5 receive should tell the sender at once. An outgoing SOCKS5 transfer should not wait forever on a silent proxy or target, and the wait should be adjustable.

The incoming-offer checks depend on FileUtils::isSafeLeafName. Today it refuses an empty name, ".", "..", either slash and anything in QChar's Other_Control category, and nothing else. It also walks the string one QChar at a time, so a character outside the BMP is seen as two surrogates and is never classified. A tag character such as U+E0041 passes for that reason. A name with U+202E is also accepted and shows its extension reversed. Windows drops a trailing dot or space, and it reads "C:name" as a path on drive C.

I will change the function to convert the name with toUcs4 and classify whole code points. It will refuse Other_Format as well as Other_Control, which covers bidi marks, overrides, isolates, zero-width space, U+FEFF and tag characters. U+200C and U+200D are exempt because Persian words and emoji sequences need them. I am not using a hand-written list of bidi code points, because the category covers the invisible ones as a group. Before the loop, the function refuses any name ending in '.' or ' ', which also rules out a name made only of spaces. It also refuses any name whose second character is ':' and whose first is an ASCII letter. A colon later on, as in "meeting 10:30.txt", is still accepted, and so is a leading space. In the transfer-manager test, each of these names sent in a file-transfer offer should come back as 400 bad-request, the same way the "no safe leaf" name does now.

In-band data needs the same strictness. A seq attribute must be a plain decimal from 0 to 65535, with no sign and not empty. The payload must be clean base64, so stray symbols and padding in the middle are refused. Lenient parsing is what I want to avoid, because a string like "+0" or "-65536" could otherwise be accepted as a number. A malformed block should get an error of type cancel with bad-request, a warning starting "QXmppTransferManager::ibbDataIqReceived: malformed", and a close for that sid. The job should finish with FileCorruptError and an empty buffer. A well-formed block "QUJD" must still write "ABC" and leave the job transferring. I still need to look at how ibbDataIqReceived parses these fields today.

When a receiving job is deleted or aborted while its SOCKS5 connect is in progress, the sender's stream-host offer (id "h") should get a not-acceptable error to the peer right away. The late handshake must then produce no second answer. The test counts the stanzas with that id and expects exactly one.

For outgoing SOCKS5 transfers, each wait gets its own clock: the proxy address query, the stream-host offer to the target, and the activation. The manager needs a setter for the two time-outs so tests can shorten them. When a clock runs out, the job should end with ProtocolError and log "No answer in time for the transfer with" followed by the peer. Some error replies repeat the bytestreams query, and these must be handled as errors, not as new requests. A refused offer should end the job with AbortError. A refused activation should keep today's "Could not activate SOCKS5 proxy bytestream" path, which leaves the job in StartState. A reply that arrives in time has to stop its clock. To check that, the test answers everything, holds a 24 MiB transfer in progress through a proxy that reads nothing, and waits past the time-out.

The tests should also confirm that listening sockets are released when a job times out. They should confirm that no offer is sent when the address query fails. The FileUtils table covers both the rejected names and the ones that must still pass, such as the joiners, a later colon and a leading space.